The resource manager can only open a resource file by path. A caller that already holds the file's bytes in memory, such as a fuzzer or a tool, must first write them to a file just to read them back. I want to open bytes in memory directly. They should be parsed by the same code, refused for the same damage with the same error, and read the same way as a file, with or without the read-ahead cache. If the memory path had its own checks, the two could quietly drift apart.

Today `CResMgr::Open(path)` closes any open file, clears `lastError_`, runs the guard's `MediaCheck`, and opens `file_` under `WithRetry`. On failure it records `CannotOpen`. `LoadDirectory` then measures the length with `SeekEnd`, reads the header, checks the magic, and reads the directory, all through `file_`. `ReadFromFile` and `Close` also go straight to `file_`. Nothing in that chain can take a byte buffer, so in-memory input has to go through a file first. The fuzzer does exactly that with a memory file written for each input.

I don't want a second parser for buffers. The header and directory checks, and the rule that an entry running past the end is not found, are easy to get subtly wrong twice. My plan is to put a source behind the manager that is either a file or a span of bytes, with the same `Seek`, `SeekEnd`, `Read` and `Close`. `LoadDirectory`, `ReadFromFile` and `Close` then use that source and never know which kind they have. `Open` and the new bytes entry point both go through one templated `OpenFrom`, which takes only the step that opens the source. The media check, the error bookkeeping and the directory load stay in one place. Opening memory cannot fail, so its step just returns true. It still passes through `WithRetry` so the shape stays uniform.

The other obvious route is to keep writing bytes to a temporary or memory file. It costs a copy and a write per open, and it still only exercises the file-backed path. With a real memory source, the fuzzer can run once as a file and once from memory with read-ahead on. Both sources then get driven by arbitrary input, instead of toggling read-ahead on the same file twice.

There are edge cases to hold to. An empty buffer must fail with `ShortHeader`, just as an empty file does, and every damaged-file case must give the same `LastOpenError` as its file twin. An entry whose offset or size passes the end of the buffer must not be found by `Find`, since a caller would allocate the size it claims. A read is bounded by the end of the bytes, not by the item's own size, so an item may run on into what follows it. A read one byte past the end must fail and leave `position` untouched. The read-ahead cache fills from the source, so its reads near the end must respect the same bound. After `Close`, nothing must be found.

Beyond the manager, the fuzzer needs to switch its second pass to opening the data in memory. The comment there should say why each pass exists.

For tests, I'll add a memory variant to the bad-file suite that asserts refusal, a closed state, and the same error. I'll add a memory variant of the damaged-entry case that builds a header, eight data bytes and two entries, and expects only the valid one to be found. I'll also add a round-trip test that runs without and with read-ahead. It writes two items, reads one of them in two pieces against the pattern, checks that reading the last item one byte past the end of the bytes fails with position still zero, then reads it exactly to the end, closes, and checks that `Find` returns null.